Looking up a key in an INI section is slow when the section is large. For every line that contains an equals sign, the lookup makes a fresh trimmed copy of the key text before comparing it. Sections with many thousands of lines should be searched without that per-line copying, and matching must give the same results as today.

In findKey, I walk from the line after the header to sectionEnd. For each line with an '=' I take the text before it, pass it through trimBlanks, and hand the result to sameName. trimBlanks already works on a QStringView, but it ends with toString(), so every candidate line costs a heap allocation that is thrown away right after the comparison. I can split the trimming into a function that returns the sliced view and keep trimBlanks as a thin wrapper that converts the view to a QString. Its other callers then stay as they are, and findKey can compare the view straight against the key with a case-insensitive compare. I don't make sameName itself take views, because I'd have to check every place that calls it.

The risk is in semantics. The inline comparison must match what sameName does. I'm assuming that is case-insensitive, but I still need to confirm that sameName does no other normalisation. The trimming rules have to stay identical: space, '\t' through '\r', and 0x1A. A test should pin down that keys with surrounding blanks or different letter case are still found, that a line whose name is empty or blank before the '=' does not match a real key, and that lines without '=' are skipped.